Clicking "Calibrate these probes" after a bus scan sends every found address to calibration, even probes found at different baud rates. The serial line is also left at whatever rate it had before. Calibration should cover only the probes at one rate. The line should switch to that rate, the same way "Use this probe" does, so the rack can actually talk to them.

Today on_bt_calibrate_clicked collects the address of every entry in m_scan.probes(), emits calibrateProbes and accepts the dialog. It ignores each entry's baud, so a scan that found probes at 9600 and 1200 mixes them in one batch. It also never moves the line, which may still be at an old rate, for example 1200 after an earlier Read. It can also list an address twice if the same address answered at two rates. One line runs at one rate, so the batch has to be filtered by baud. I take that rate from the selected row's kBaudRole, or from the first probe when nothing is selected. I drop duplicate addresses, call m_hub->setPortRate, and emit probeChosen with the first address so the page follows exactly as it does for "Use this probe". I also refuse to act while the scan is still running or when it found nothing.

The test should be a data-driven variant of scanBusChoosesAProbe. It checks that the dialog closes and that calibrateProbes fires once with {1, 5, 9}. It also checks that the line settings and the hub's open rate both end up at 9600, even though the page started at 1200.